A data attachment in product.xml declares its size, and the player reads that many bytes from the archive or folder entry. The entry size already caps the read. Nothing caps it on the other side, though, so a reference can ask for an arbitrarily large amount. Each caller, such as music, should be able to say the most it will read for that kind of data. A reference that asks for more should be reported as too large instead of being loaded blindly. The existing zip and folder catalogue tests need to keep passing under the new rule.

Today LoadBuffer on the resource input store takes only the XML node and the tag name. The zip catalogue reads the lesser of the declared size and the entry's stored size, which is what LoadBufferCountsOnlyDeliveredBytes checks. A "4000000000" declaration yields just the 3000 stored bytes. Missing, empty, zero, negative, empty-string and non-numeric sizes yield nothing. The caller, for example CMusic::ReadXml, has no way to state how much data of its kind is reasonable.

I want the caller to pass a byte limit as a third argument. The alternative is one store-wide constant. But music, rich text and other buffers have different reasonable sizes, and the attachment recorder needs to report the limit that applied. The recorder gets a TooLarge outcome with a limit field, so a per-call limit is the natural carrier. CMusic passes its kMaxBytes. The interface, the zip catalogue, the content folder, the recorder, the in-memory test store and the test stubs that return nothing all gain the std::uint64_t parameter.

The catalogue tests in this file only care about the limit insofar as it must not get in the way. The blob is 3000 bytes, so I pass 1u << 20. That is well above both the entry and the 3000-byte declaration, and the existing expectations stay exactly as they are. The exact read still returns 3000 bytes matching the blob. The oversized declaration still delivers 3000 with capacity at most 3000. The 100-byte prefix is still a prefix. The invalid sizes, the missing entry and the empty entry still return nothing. The stored-descriptor case keeps its "missing, never wrong" shape. The folder tests use 1000, which is above their 3- and 5-byte reads.

Edge cases need a careful reading. Should a declaration that exceeds the limit fail outright or be clamped? The TooLarge outcome suggests the reference is refused and noted, rather than silently truncated. So the limit check probably applies to the declared size, while the entry's stored size still bounds what is allocated. I'll confirm this in the implementation, including how BytesToRead combines declared and stored sizes. The folder tests also move the POSIX headers and the link and FIFO tests under a non-Windows guard, so the suite builds on Windows.

A dedicated test should pin down that a declaration above the caller's limit returns nothing and is recorded as TooLarge with that limit. It should also check that a declaration at or under the limit still reads min(declared, stored). This file's tests only need the new argument, chosen generously enough that they keep testing delivered-byte accounting and not the limit.